Building a query on a dataset today takes a sequence of separate calls: clear the bindings, clear the SQL, add each line, bind each parameter, and separately mark which sum columns hold amounts. Forms do this in different orders. The amount-column setting also outlives the query it was meant for unless someone remembers to reset it. A stale binding or marking can silently leak into the next statement. Setting a statement should be a single step that carries its own bindings and amount columns. The product search form should build its queries that way.

In this product search, runQuery has a local `run` lambda that freezes and closes `q`, clears its bindings and SQL, then adds the head line, the shared `where`, and any tail lines. After that it binds txm, ppgg and lb one by one. In the stock branch the code calls `setExtraNumberColumns` with zsl and zje before the totals query. It then has to reset that to empty by hand before the row query. That manual reset is the weak point. The amount columns are state on the dataset, separate from the statement, so a forgotten reset carries them into unrelated queries. The same goes for bindings, which `clearBindings` has to drop.

The dataset now offers `setStatement(lines, bindings, numberColumns)`. It sets the SQL, drops earlier bindings, binds the new ones and records the amount columns in one call. I will give `run` a third parameter for the number columns and pass it straight through. The SQL becomes `QStringList{head, where} + tail`. The totals call passes zsl and zje, and both `SELECT * FROM sp` calls pass an empty list. That replaces the explicit reset: each statement states its own columns, so nothing can be left over. I keep `run` rather than inlining `setStatement` at each site, because the freeze, close, open and thaw handling and the early return on failure are shared by all three call sites. The other search and list forms move to the same call in the same way.

`setStatement` returns false when an open connection refuses the statement. For now I rely on `open()` reporting failure, as before. A test should run a stock query and check that the panel totals come from zsl and zje. It should also check that the following row query does not treat any column as an amount unless it was named for that statement.